The `qelorder export` command always says its orders were "exported" and exits 0, even if the exporter logged errors. That includes an FTP upload to the backend that fails. A scheduler running the command never learns that the backend did not get the file. The command should report errors it caused and exit 1. For FTP definitions it should say plainly that nothing reached the backend and that the staged file goes up on the next run.

Right now `runExport` fetches the `WebOrderExport` component, runs it against the definition, and prints the count and the status label without conditions. Failures inside the exporter go to the log, not to the caller, so the exit code stays 0. I want to note `logEntryCount()` before the run and call `errorLinesSince(before)` afterwards. That way I see only errors from this run and not older log entries. If there are errors and `definition->ftp.ftpMode()` is true, I print a single line to stderr with the `homeFolder()/Ondrel/TempEdiFtp` staging path and the first error, set code 1, and skip the success line, because the backend has nothing. Errors without FTP are each printed as "ERROR in …" and also set code 1, but the export line still prints since the file was written. `errorLinesSince` has to cut a multi-line source down to its first line so the message stays on one line.

The test should export over FTP to a closed loopback port. It should check the exit code of 1 and the exact start of the stderr message, including the WinInet 12029 cause. It should also check that the password never appears in the output.